Ending a running Tavrio with `tavrio --exit` hands over the raw command line as it was typed. Every other request to a running instance goes over in the form the program itself builds from what it understood. This leaves two ways of talking to the running instance, and the exit request depends on the receiver reading an unprocessed argument list exactly as the sender did. `--exit` should reach the running Tavrio in the same built form as the other requests, still marked as an exit, so it ends reliably whatever else was on the command line.

Today `Application::endRunning` takes `argc` and `argv` next to the parsed `CommandLine`. It passes `handedArguments(argc, argv)` to `SingleInstance::start`, waiting up to 15 seconds for the running instance to end. Other requests go through `requestArguments(commandLine)`, which rebuilds the arguments from the parsed fields, such as `--settings` when `openSettings` is set. The exit path is the odd one out: the receiver gets whatever the user typed, caption options and all, and has to parse it again. `requestArguments` cannot simply be used there yet, because nothing in it says "exit". The action lives in `commandLine.action` and is never written back out.

So I make `requestArguments` put `--exit` first whenever the action is `CommandLine::Action::EndRunning`. Then `endRunning` can send `requestArguments(commandLine)` and drop its `argc`/`argv` parameters. The declaration and the call in `answerCommandLine` change to match. I could keep raw forwarding and only strip some options, but the parsed `CommandLine` is already the single source of truth for the other requests. Building from it means sender and receiver agree by construction. Putting `--exit` first also keeps it visible ahead of any options that follow.

While I'm in the option list, I pull `--target` and `--title` out of `programOptions` into `targetOption()` and `titleOption()`. Their wording and translator comments stay the same. This probably lets the other places that define or read these options share one definition; I still need to check which parsers want them. I also need to confirm how the running instance treats a handed `--exit` alongside `--settings` or other fields. It should still end, as its Exit does. I'll also check that no other caller depends on `handedArguments` for this path.

A test should pin down that `requestArguments` for an `EndRunning` command line starts with `--exit`, and that it is absent for the other actions. A second test should parse those arguments back and confirm the action is still `EndRunning`. Separately, the INI section removal now strips the blank line before a removed last section for both `\r\n` and `\n` line ends. Its test case for CRLF text should keep passing alongside this work.